The main window's click callbacks are named button1_clicked through button4_clicked. Anyone wiring handlers has to look up which number means "生成！", "保存图片", the link, or "关于程序". The callbacks should be named for what each button does, so the wiring reads clearly and is harder to mix up.

Today MainWindowEvents holds four std::function<void()> members named by position: button1_clicked up to button4_clicked. Only the trailing comments tell which one is "生成！", "保存图片", the link, or "关于程序". MainWindow::on_command pairs ids::kButton1..kButton4 with these members. The function that builds the events then assigns generate_overlay_texts, save_composed_picture, open_link_button and show_about to them by number. A reader has to keep that mapping in their head, and swapping two numbers would compile without complaint.

I'll rename the members generate_clicked, save_clicked, link_clicked and about_clicked. The comments keep the 按钮N number so the link back to the control ids stays visible. The ids themselves stay as they are, since they name controls, not actions. created, destroyed and files_dropped keep their names. Every use has to change too: the on_command table and the assignments in main_window_events. That file's include now points to actions/main_window_events.h. Any other uses still need a look. A test should check that clicking each button id calls the matching renamed handler.